The sound start-up messages in the viewer (the wrong BASS.DLL version error, the failure to initialise the sound driver, and the failure to create the sound streams) are hard-coded in Russian. They always appear in Russian whatever language the user has chosen. These error texts should go through the application's translation mechanism, so that non-Russian users can read why sound or the program failed to start.

InitSound checks the BASS version against kSoundVersion, calls Init with kStreamRate, and creates one stream per camera. Each failure hands a bare Russian literal to ShowMessageBox. The first two failures return SoundInit::EndProgram and the last returns SoundInit::NoStreams. Other parts of the program (the journal form, card scanning, the viewer's no-card texts, the MP4 dialog) are moving to the shared translation header and wrap their strings per context, for example "Viewer", "Journal" and "Card". This file should follow the same pattern. Because the function is a Viewer member, the context is "Viewer". These strings are used in place, so they need no no-op markers like kNoCardText. I will wrap each literal in Tr("Viewer", ...) and include the translation header.

The Russian source text stays the lookup key. So an untranslated build should show exactly what it shows today, assuming Tr falls back to the source text; that still needs a check. None of the logic changes: the silent path when soundSystem is null, the return values, and the message kinds and buttons all stay as they are. Translation files will need the three new "Viewer" entries. A test should force each failure path with a stub sound system and check that the message shown matches the translated text for an installed language. It should also check that the message matches the original Russian text when no translation is loaded.